A board whose identity names "crc" now checks every row it takes or sends with a CRC. It answers a written row with its address and "+", "-" or "!", and it sends a read row with its address and a check. The host ignores all of this. One byte spoilt on the serial line therefore fails a whole write or read, or slips through unnoticed. When the board offers it, the host should frame rows both ways and retry only the row the line spoilt. It should stop at once when the chip itself refuses a row, and it should leave the board idle afterwards.

Today, once mode is entered, write goes to streamRows when the board has kStream, and otherwise to the classic loop. read goes to bulkRows when readsInBulk holds, and fastRead confirms the faster line by sending one bulk-next byte and comparing bulkCheck of the first row. None of these paths knows the frame the new protocol header describes: "#", a two-byte address high first, 16 bytes and a CRC-16/CCITT. The board answers a write with "+", "-" or "!" followed by the address, and it answers a read request "#"+address with address, bytes and CRC. So a spoilt byte either fails the whole transfer or goes through without being caught. The CRC exists to catch it and let the host retry only the damaged row.

I gate the framed path on a helper, framesRows. It requires a non-classic board that has kCrc, kStream and kBulk, and it takes priority over the stream and bulk branches in write, read and fastRead. I am not threading framing through streamRows and bulkRows. Their error handling is all-or-nothing, and retrying a row needs its own bookkeeping: `first` is the row that Str's first answer belongs to, so once a fault is found, Str is emptied and both sent/asked and first go back to the failing row.

framedWrite keeps two rows in flight (kStreamWindow). The answer it expects is '+' followed by frameAddress(row*kRowBytes). A '-' for that row is the chip refusing it, so there is no retry. Anything else counts as a line fault: a mangled frame, a '!', a lost answer or a late one. For those I count a try up to kRowTries, wait until the line is quiet, and resend from the failing row. Resending a row the chip already holds programs nothing, so overlap does no harm. The board drops input until its line has been quiet, so awaitQuiet waits until nothing has arrived for kResyncQuiet. It caps that wait at kResyncBound plus the line time of a bulk window of frames, because at a slow rate rows already asked for keep arriving. The board also leaves a mode after 3 s without bytes. If I have heard nothing for kModeKept, I purge, send kWriteMode again and need a '+'. A '-' at that point goes through whyRefused.

framedRead asks for rows up to kBulkWindow ahead, each by its address, and checks every answer with frameFits. When fastRead has already consumed row 0 as its probe, asking starts at 1 and Str is not emptied. If a fast read keeps failing on one row, it does not give up. It ends read mode, drops back to the connect rate, waits kFastConfirmWait, re-enters read mode up to kRowTries times, recomputes the bound and continues. A plain read reports NoAnswer or BadAnswer for that row, depending on whether anything arrived at all.

Edge cases: on stop, I first drain the answers still owed for the rows in flight, so that kEnd or endRead meets a board that has finished. Cancellation stops the same way. A closed port returns PortGone without trying to end the mode. If a fast read is stopped with the port closed, the baud rate is still restored. The write bound covers the oldest answer waiting behind a whole window, plus kFrameByteWait for a board-side stall.

Tests should cover the following. One spoilt frame on a write recovers. kRowTries−1 spoilt tries still succeed. A row spoilt on every try fails with BadAnswer. A refusal is not retried. On the fast read, a single spoilt answer recovers, and kRowTries spoilt answers fall back to the connect rate and still succeed. On a plain read, one spoilt answer recovers, and a row spoilt on every try fails. After each case the board should be idle. The existing bulk-read test now expects "#"+address requests where it expected '*'. The simulated identity needs to name crc, and the board tip text changes to match.